Seek calls across the archive code pass bare numbers (0, 1, 2) for the origin, and the archive state word is masked with a bare 0x7 both when an open starts and when a directory load finishes. A reader cannot tell what these numbers mean without tracing them back to the header comment, and the two uses of the mask could drift apart. These values should have readable names that are defined once next to the other Info bits, with no change in behaviour.

Right now Seek takes an int origin, and its only documentation is a comment: 0 is start, 1 is current, 2 is end. Position and SetPosition in the header, and callers such as FindEndRecord, ReadZip64Records, AtEndOfPart, KeepStub, ChooseCentralStart, Load and SeekLocalData, all pass literals. The 0x7 mask does two jobs. Open keeps only those low bits and sets kInfoOpenBegun. Load clears them and sets kInfoDirectoryLoaded. Both uses have to mean the same set of bits, so I'll name that set once in the header next to the other Info bits, and name the three origins there too. That way every file that sees the header can use the names.

I'm choosing named int constants over an enum class because Seek's signature and every existing caller keep working. CheckSeek also forwards an origin, so it takes the same constants. The values stay 0, 1 and 2, and the mask stays 0x7, so nothing changes at runtime. Tests only need to confirm that seeking and opening behave exactly as before. I'll also check for any leftover literal origins elsewhere in the project. Because the header now carries shared constants, the duplicated local kEscape16 and kEscape32 definitions in the source files can probably go, and the 45 version limit gets a name as well. The exception handling in Load is being reworked alongside this, but that is separate from this header.